When a modal box refuses to close during a test, each test helper copes in its own way: one hides it, another calls done on it, and one has no deadline at all. A stuck box should always fail the test with a clear message and end it, never hang it.

Today ModalCloser polls the active modal widget. If the box it told to close is still open DeadlineMs later, it calls QTest::qFail with "a modal box did not close: " plus the box's text, then hides the dialog itself. KeyPresser in another folder has its own timer and casts the modal to QDialog before calling done(0). ButtonReader has no deadline at all. WhenTrue's polling and failure handling exist only in the window tests' source file. Each copy of the fail-then-unblock step can drift: a different way to close, a missing deadline, a cast that could be null.

I plan to move WhenTrue into a header under support. Next to it goes one routine that both fails the test, with the caller's file and line, and ends the wait, probably by closing the box still open. ModalCloser keeps its own deadline check and message, but hands over the fail-and-hide step to that routine. That is why the separate hide call goes away here. The header comment should name the routine so readers find where a stuck box is handled. KeyPresser and ButtonReader become thin conditions on a WhenTrue. A test should pin down that a box ignoring its close fails with that message and still lets the test finish.